Messages that name the kind of a JSON value disagree across the project. Some say "text" or "integer" while others use the JSON library's own type names, so the same mistake in a file is described differently depending on which check catches it. All such messages should use one consistent vocabulary.

Here `found_kind` has its own switch mapping value types to "text", "boolean", "integer", "float", "object", "array", and "null" for anything else. The loader's `kind_name` has a near-copy. The COBOL worker's TypeErrors use `value.type_name()` instead, so a wrong value there gets the library's wording rather than "text". The cause is that each place carries its own mapping, or none. I will put one `json_kind_name` beside the other JSON helpers. It returns a `string_view` and is `noexcept`. `found_kind` and `kind_name` will just forward to it, and the COBOL messages will call it in place of `type_name()`.

There is one behaviour shift. A binary value used to fall into `found_kind`'s default and read "null", but the shared helper names it "binary", as the loader did. The loader's fallback after its switch changes from "unknown" to "null". Binary probably never arises from parsed text, but these differences are worth checking. Tests should cover each kind word, check that signed and unsigned integers both read "integer", and check that the COBOL TypeErrors now say "text" where they used the library's wording.